The editor builds the per-character style buffer for a highlighted range with its own inline copy of the highlight pass and its own offset arithmetic. That buffer should come from the highlighting library itself, so the editor and the tested pass cannot drift apart, and it should have a test.

Right now fMain::SyntaxHiLite fills a string of kUntouched bytes of the text's length. It runs varkel::SyntaxHiLite with a lambda that subtracts the offset from each run's start, drops runs past the end, clamps the length and writes the raw class byte. The library already has ClassBufferPainter for whole-document class strings, but it assumes the buffer starts at position zero and always writes '0' + class. So I will give that painter an offset and a base byte. It skips runs that start before the offset or past the buffer and writes base + class. Then a library function, hiLiteStyles, can build the editor's buffer in one call, and the GUI loses its duplicate lambda.

The existing class-string callers keep offset 0 and base '0', so their output should stay the same. In the line-pass test I will take one line at its real lineStart and use a sentinel untouched byte of 0xFF. I will map the sentinel to '0' and every class byte to '0' + class, then compare the result with the whole-document pass over that slice. That fixes both the offset subtraction and the raw class bytes.